Today the check compiler passes [Code] section lines only to the rule collector and never examines the Pascal script itself. A script with syntax mistakes or wrongly declared event functions gets through the check without complaint, and the problem first shows up in the real compiler. The check should report such [Code] errors at the offending script line, just as it already reports errors in other sections.

In parse(), a line in a section whose form is SectionForm::Code is handed to m_rules.codeLine() and then skipped. Nothing keeps the lines, so once parsing finishes nothing can look at the script as a whole. A proper check needs the full token stream across lines, because a begin/end block or a function header can span many lines. It also has to tie each error back to its SourceLine so that fail() can give the file and line. Rather than check line by line inside parse(), I will collect pointers to the SourceLines in a member vector and pass them all at once to a separate code checker. That checker tokenizes, parses and returns problems, each with the line it belongs to. The pointers probably stay valid because the source lines live for the whole Checker run, but I should confirm that nothing reallocates them after parsing.

Order matters. The real compiler compiles [Code] after reading [Files], so the new step goes in run() between collectFiles() and readSources(). That way errors come out in the same order the real compiler would give them. Each reported problem goes through fail() with its line and message, the same path other section errors take. Tests should pin down that a syntax error is reported at its exact line. They should also cover an event function such as NextButtonClick declared with the wrong result type or parameter count, and a clean script that raises no complaint.